When a board's parts are renumbered, or a library renames a part's pins, few nets match by their pins, and the user must build a swap file by hand. The CLI should be able to propose that swap file itself, pairing parts by the nets they sit on. The help text must describe it in plain English.

This test file carries its own copy of CliResult and runCli, which shells out to the CLI binary from a temp directory and captures exit code, stdout and stderr. Another test file carries the same copy. The proposal feature will need new CLI tests, probably in a further file, so a third copy is not sensible. I am moving the struct and the helper into the shared test support, declared next to readFile and fileExists, with the sys/wait.h and cstdlib includes going along. Both test files then bring the shared version in with using declarations, and this file drops its sys/wait.h include. The shared helper keeps the same behaviour: it runs in the given directory and leaves cli.out and cli.err there.

The plain-English help test lists the terms the help must mention. I am adding "--propose-swap" and the "Swap proposal" section heading, so the new option cannot be left out of the help. The behaviour of the proposal itself, such as refusing an empty FILE argument, still needs its own tests.